Visibility updates get slow on big galaxies. Every scanner, whether a star system or a ship, tests every star system, every ship and every wormhole, so the cost grows with scanners times objects. I want visibility to cost roughly in proportion to what lies near each scanner, with every visibility, known and tagged flag exactly as it is today.

Today ScanFrom walks all of StarSystems_, every player's StarShips and all of Wormholes_ for each scanner, and UpdateVisibility calls it for every scanning system and ship. Seeing only ever sets flags (Visible, Known, Tagged), so the order of the tests does not matter, and objects do not move during one pass. That means I can sort the objects once per pass into square buckets of cells and let each scanner visit only the buckets around its reach, then apply the same exact test. A bucket grid fits better than a tree here: the map is a bounded grid and I can rebuild it cheaply for each pass. The index lives as a member, Sight_, on the engine. It is built at the start of UpdateVisibility and cleared at the end, so a ScanFrom called outside the pass falls back to the full loops.

The edge cases are ships lying off the map, which I keep in a list that every scanner visits. Cloaked ships are seen at range 1, so the reach used for the query has to be at least 1. I also widen the bucket range by one on each side so that rounding never drops anything. I keep the old path behind UseSightIndex so it stays as the reference. A test should build two identical random galaxies, run one each way, and require identical Visible, Known and Tagged flags on every system, wormhole and ship. The galaxies should include cloaked ships, ships off the map and alliances.